When a new data-subject request is saved and the reply to the save is lost, pressing "Salvar" again can leave the maintenance window without the stored row's id. Later edits then misbehave. The window should always end up holding the one stored request.

In TfrmManutencaoDSAR::gravar, for a new request, the block passed to the save helper does three things. It takes the new id, writes PROTOCOLO_SOLICITACAO from Solicitacao::Protocolo, and posts and applies. It assigns m_id only at the end of that block, after post and applyUpdates both succeed. If the commit's reply is lost, the second "Salvar" can probably find the row already stored by the first one. The shared editor path now handles that case and goes on editing that stored row. The helper then reports success without this block having set m_id, so m_id keeps whatever it held before. The next save takes the wrong branch or builds the protocol from a stale id.

I could add the assignment to every retry path, but that spreads the fix around. Instead, after gravado comes back true, I will read the key the editor now holds, m_id = chave().toInt(). That is correct both for a plain insert and for a row that a retry found. The block itself then only needs to return post() && applyUpdates(). I still need to confirm that chave() returns the stored row's key at that point in both paths. A test should have the relay drop the commit reply, press "Salvar" again, then edit and save once more. It should check that exactly one request row exists, that its protocol is set, and that the last save updates that row instead of inserting another.